Line errors counted by the driver (parity, framing, break) before a wait starts watching the port are lost. Today the wait takes a new baseline of the counters when it sets up its watch. That hides errors that came since the open or the last query, so EV_ERR and EV_BREAK never reach WaitCommEvent. They should come with the first arrival the wait sees.

When the watched descriptor or the output flag changes, WatchPort re-registers the port with epoll. It then calls ReadCounters on Port.Descriptor and stores the result in Signal.Counters. The wait compares later counter reads against that baseline. So any frame, parity or break count that rose before the watch began is absorbed into the baseline and is never reported as an event. The port state probably already holds counters as of the open or the last ClearCommError query, in State.HasCounters and State.Counters. I'll take the baseline from there instead, so errors since that point show up with the next arrival.

The baseline should only move when the descriptor itself changes. If only the mask changes (for example, EV_TXEMPTY being turned on), the existing baseline must stay, or errors counted before the mask change would vanish. I'll keep the re-registration as it is and guard only the counter copy.

A test should count a parity error before the first wait and expect EV_RXCHAR | EV_ERR on the arrival. It should then count frame and break errors and expect EV_ERR | EV_BREAK as well. ClearCommError should report each error once, and the second query should report none.